The gate discharge code passes the sill type and the gate type around as bare integers, and the layout constants turn into plain ints without complaint. A call like sigmaFormula(0, …) does not say whether 0 means a plane gate or a broad crest. A sill value can also land where a gate is expected and still compile. The sill and gate choices, and the result kinds that go with them, should be distinct types the compiler can tell apart. The window's combo-box indices, saved files and all computed values must behave exactly as they do now.

Today the layout choices are unscoped constants: zkl::BroadCrest, zkl::PracticalSill, zkl::BreastWall for the sill and zkl::PlaneGate, zkl::RadialGate for the gate. Because they convert to int silently, the window tests hand them straight to choose() and compare them with sillIndex() and gateIndex(). The core tests even use raw literals: sigmaFormula(0, …), epsTable(1), a SigmaButtonInput built from {1, 0, …}, and in.sill = 0. Nothing stops a sill from being passed as a gate. The parameter table and its row keys sit in gateflow.cpp, next to the flow reading, and are built from the layout header.

I want scoped enums, zkl::Sill and zkl::Gate, taken by sigmaFormula, epsTable, epsLookupTable and SigmaButtonInput. SigmaButtonResult's kinds become a scoped Kind as well. The parameter table, gateParams() and gateRowKey, moves out of gateflow.cpp into its own params header. The window tests then include that header in place of the layout one, which probably still supplies zkl::row and the layout rows through it. The water-hammer side gets the same treatment for its boundary codes, so both halves of the project read alike.

Where should the int-to-enum conversion live? The window talks in combo-box indices, and those really are integers. choose() selects a list entry, sillIndex() and gateIndex() report the current entry, and readGateGrid still receives sill and gate as ints and validates them in chosenLayout. I could make the window return enums. But an out-of-range index from a file or a widget has to be checked before it can become a valid enumerator, and that check already sits in chosenLayout. So I keep the UI boundary in ints. The window tests write int(zkl::Sill::BreastWall) and similar casts, which makes the crossing visible.

This is only safe if the enumerator values match the combo order exactly. The old tests show it: sill 0 is the broad crest and sill 1 the practical sill, while gate 0 is the plane gate and gate 1 the radial gate. BreastWall must stay at its current position, which is probably 2. A renumbering would silently pick the wrong layout in the window and break every saved project. Those files store the index, as the reopen test shows: after the reopen, the sill and gate indices must again compare equal to BreastWall and RadialGate.

I also need to check every other caller of the moved functions and the retyped signatures. That includes the sigma button handler in the window, the ε lookup path that opens table 3-4-1 or 3-4-2, and anything else that passed raw indices. Each of them needs an explicit conversion at the point where a validated int becomes a Sill or Gate.

The tests should show that behaviour is unchanged. Choosing the practical sill resets row 12 to 0.645. The radial gate gives 16 rows, and the breast wall gives 19, with Delta at 10. A 19-row file reopens whole, with its labels. The Cmd4 sigma button gives 0.777 for the plane gate and 0.829 for the radial gate. The plane-gate defaults produce exactly one message and leave row 13 at 1.00. The φ hint appears only for the breast wall. The radial-gate ε lookup shows table 3-4-2 at θ=78.463. On the core side, the same numbers must come out for Gate::PlaneGate and Gate::RadialGate. The Free, NoRoot and Chart kinds must follow the same inputs, with Chart once the sill is the broad crest.